When the lock file alone guards the folder, one program can be in the middle of creating a new study while its lock file is deleted and a second program opens the folder and rebuilds the lists from the studies' files ("Restablecer datos"). The rebuild can then list the half-made study, or take a patient from its recording. The first program's creation is refused and removes its files, and the lists are left with an entry that cannot be opened. A rebuild should leave a creation in progress out of the lists entirely, as a start already does.

Today `rebuildStudyIndex` walks every `.study` file in the folder and lists each one under the number in its file name. `readRebuiltLists` does the same for `.study` files through `readWholeStudy`, and it also reads the header bytes of every `.ecg` recording to collect patients. Neither function knows about the markers a creation leaves in the folder. A study whose files are partly or even fully written, but which its creator has not listed yet, looks to the rebuild like any other study. The same goes for its recording. Once the creation notices it has lost the folder, it takes its files away, and the rebuilt lists then point at nothing.

The information needed is already in the folder. A creation's marker names its study number, and `creationNumber(name)` reads that number. I will collect those numbers, sorted, in a small helper next to `studyFileNumbers`, and consult it in both rebuild paths. I prefer this to a stricter wholeness check. A creation can be whole on disk for a moment before it is listed, so wholeness cannot tell "nobody's study yet" apart from a real study. The marker is the one thing that says whose the files are. Per its comment, the helper also returns the numbers of creations whose writer is gone; a start removes those, so the rebuild may leave them out too.

A number found among the markers goes into `notWhole` rather than `studies`, and the loop moves on. It would probably be wrong to drop it silently, because `notWhole` is where the rebuild already keeps numbers it refuses to list. For recordings, I will match the number before `.ecg` through `numberBefore` and skip reading the header, so the rebuild takes no patient from a creation. Both functions search the sorted list with `binary_search`. I should still check that the start path uses the same rule, so the two cannot drift apart.

There is an edge case in the timing. If the creation is paused before it writes its marker, the rebuild sees no creation at all. That is fine, because there are no study files yet either. If it is paused after it lists the study and closes it, the marker is gone and the study is whole, so the rebuild should list it.

To test this, the other program in the test file needs a "rebuild" command next to "lists" and "reload". It will call `db.rebuildIndexes` with a runner that simply calls the read it is given, then answer with `listsOf`. The new test holds the creation at file call n, for every n until nothing is held. At each hold it notes whether creation markers exist, deletes `LOCK`, opens the other program and asks it to rebuild. When a creation was under way, the rebuilt study list must be exactly "studies 1 2 3".

Afterwards, a fresh open must not be review-only. The listed surnames must match the three restored studies, plus "Primero" only if the creation answered "created". The numbers with files must match those studies. No creation markers may remain, and every listed study must open. The test also requires that more than 10 file calls were held, so that it actually covers the creation. It is skipped where the machine cannot trace child processes.